The board connection tests use a recording fake link of their own. That one object records the call sequence, injects failures, keeps the configured timer words, and also serves as the board's memory. Other tests that need a fake link cannot easily reuse it, and a recording layer cannot sit in front of a different board. I want the connection tests to use shared test support in which the board's memory and the recording of calls are separate pieces. Every existing expectation, meaning call sequences, pauses, timer words and identity results, should stay exactly as it is today.

Today the fixture builds a RecordingLink from the clock alone, and the tests treat it as the whole board. They seed `link.memory` at addresses such as ADDR_IDENTITY_BLOCK, ADDR_FIRMWARE_VERSION and ADDR_ESN. They make reads fail through `link.failing`, check the call trail with `link.calls()`, check the timer words through `link.configured.words`, and count closes with `closePortCalls()`. Recording and board state live in one class under the link tests' own directory, so nothing outside these tests can reuse it cleanly.

I'll split the double in two, in shared test support. A MemoryLink plays the board and holds `memory`. A RecordingLink wraps any link, takes the board plus a pointer to the clock, and keeps the recording concerns. The fixture then has a `board` member that the tests seed, and a `link` wrapping it that the connection talks to. I'm choosing a decorator over moving the old class as it stands. Any other link, for instance one backed by the simulator, can then sit behind the same recorder, and the memory model stays reusable without dragging call strings along. The clock is passed as a pointer, which probably means some users of the recorder have no clock. Here it stays wired, because the pause entries depend on it.

Most of the edits in this file are mechanical renames. `calls()` becomes `lines()` and `configured` becomes `configuredTimers`, and every memory seed moves from `link.memory` to `board.memory`. Failure injection stays on the recorder through `link.failing`, with the same strings such as "Read 1 0x0D00 15". A failing read should therefore be refused before it reaches the board. I need to confirm that in the new RecordingLink, because a read that goes through to MemoryLink would change what the firmware-version fallback sees. `closePortCalls()` stays on the recorder under the same name.

Some edge cases matter. The default timer words have to come out the same: the upgrade test expects 102 through 107 and 109 "exactly as the link handed them out". Whichever of the two classes now serves ReadTimers has to return those values. Unreadable blocks still have to behave the same. Where the test marks a read as failing, the identity must fall back to variant 0 with board checks off, and the ESN read must report failure. Reads of addresses nobody seeded also need a look, since MemoryLink decides what those return now.

Beyond this file, the old header under the link tests probably goes away or gets replaced. The build needs the new support sources added, and any other test that included the old recorder has to be moved over. The same broader work gives the simulator a request log, checked in the sim process and endpoint tests. That is separate from this file but should land together, so that the support layout is settled once.

The tests should pin the refactor down purely through unchanged expectations. The full call sequences for upgrade and board-information opens stay the same, and so do the pause placement after the ping and every read, the tail of "Read 1 0x2600 23" followed by kPause, and the 15-then-13 fallback. ClosePort must still be called once per open connection. If all of these still hold, the split kept behaviour intact.